The DDE client simulator's test hook reads its script file with a plain open and read-all. Pointed at a FIFO or a device like /dev/zero, it blocks or reads without end, and a failure gives no reason. Scripts should be bounded, regular files only, with a clear error naming the cause.

Today GanchoTeste opens the path from the script environment variable with QFile and calls readAll. Nothing checks the file type or size. A named pipe with no writer blocks the simulator. A symlink to /dev/zero reads until memory runs out. When open fails, the error only says it could not read the file, with no reason. I want the script header to offer one reader for a script file, le_arquivo_roteiro. It goes through the common le_arquivo_inteiro with a byte cap of 1 << 20, which is far more than a few script lines need, and hands the bytes to le_roteiro. Putting this next to the parser, and not in the Qt hook, means it can be tested without Qt, and the hook shrinks to a single call.

I map the reader's error codes to messages. EINVAL becomes "não é um arquivo comum", EFBIG becomes "passa de N bytes", and any other code goes through strerror. Any failure must leave eventos empty. The test should cover a good file, a FIFO, a symlink to /dev/zero, a file one byte over the cap, and a missing file. For each, it checks the exact message, including the quoted path.